Two workstations can liquidate the same accepted fixed asset at the same time, and today both may succeed. That gives a double liquidation and an extra document number in the year. The stress test for concurrent liquidation almost never makes two workstations reach for the same asset, so it cannot catch this. An asset should be liquidated once, by one workstation only, and the other should get a plain refusal. The test should also exercise that contention.

In CheckCurrentAsset the asset's facts are read and judged first, and the lock is taken afterwards. Between those two steps another workstation can save its liquidation and release its lock. My lock then succeeds, but the verdict rests on the earlier read, so a second liquidation goes ahead. I could move the lock ahead of the whole reading, but that reorders the function and holds the lock while refusals that need no lock are worked out. The smaller fix keeps the cheap early check. Once the lock is held, it reads the facts again with ReadAssetFacts, runs FirstRefusal on them, and reports a refusal as information, as the lock message is reported. Nobody else can change the asset at that point, so this second judgement holds.

The test needs real contention to prove this. Random picking spreads workers over all assets. In liquidate-only mode, each run therefore draws from the three lowest-ID assets with KOD 'P', falling back to pickAsset when there are none. Collisions now become common, and many attempts probably end in a lock or state refusal. So the success floor in TwoWorkstationsLiquidatingAtOnceTakeNumbersInTurn drops from more than operations to more than operations / 2, and its comment says each asset is liquidated once. The existing checks stay: no "Numer dokumentu musi być unikalny." refusal, and the year's document rows match the liquidation count with numbers running 1, 2, 3 once each.